When a program starts the process-wide backend and exits without calling stop(), the backend is torn down during static destruction and its devices get detached at exit. That should not happen: only an explicit stop() should shut the backend down and detach devices.

Right now the process-wide backend lives in a namespace-scope std::unique_ptr<Backend> g_backend next to g_backendMutex. start() builds a Backend from the device table, starts it, and moves it into g_backend. stop() moves it out under the lock and calls backend->stop() outside the lock. Because g_backend is a static unique_ptr, a program that never calls stop() still gets the Backend destroyed during static destruction. That destructor probably detaches devices, and it runs at a point where other statics it depends on may already be gone.

I'll make g_backend a plain Backend* that is never freed on its own. start() releases the unique_ptr into it. stop() wraps the pointer back in a unique_ptr under the lock, nulls g_backend, and calls stop() outside the lock, so the explicit path behaves as before. I prefer this to a function-local static, which would still be destroyed at exit. If the backend is never stopped, the object is deliberately leaked, and leak checkers may report it. A test should check that stop() still detaches devices and that a later start() builds a fresh backend. Process-exit behaviour probably needs a subprocess test.